The Playlist Export section on the Miscellaneous Tools page only writes one playlist at a time, as plain text or XML. Those files list artist, title, album and duration, which other music players cannot open as playlists. I want to export a playlist as M3U8 or XSPF too. I also want to choose how file paths are written: absolute, relative to a music folder I name, or relative to the playlist file's folder. And I want to be able to export every editable playlist at once, one file each, into a folder. Without this, moving playlists to other players means rebuilding them by hand.

Today the export section has two buttons. exportText_ comes from sectionStart and exportXml_ is a plain QPushButton. Each calls context().delegate.performExport with a hard-coded format, 1 or 2, and the format is the only thing the page passes along. The delegate now accepts formats 3 and 4, takes a path style and a music folder as properties, and gains performExportAll. The page has to expose these in the UI, so the header needs members and accessors for the new controls. It also needs a forward declaration of QCheckBox next to the existing QLineEdit and QGroupBox.

Four format buttons would otherwise repeat the same click lambda. Each click has to check allPlaylists_ and pick between performExport and performExportAll. So I'm adding a private formatButton(title, format) helper that builds the button and wires that choice. The text button still comes from sectionStart, so its lambda carries the same branch by hand. The path style goes in a PopUpButton, exportPaths_, created through addPopUp with its own tag so it binds like the page's other pop-ups. The music folder gets a line edit, exportFolder_, plus a chooser button, chooseExportFolder_. Each of these rows gets its own builder, exportPathsRow and exportFolderRow, to keep exportSection readable. I also need to extend the top-of-file comment to list the size estimate and the export formats.

A test should cover these cases. M3U8 with paths relative to a typed music folder should produce an exact file body. The save dialog should propose a name with the .m3u8 extension. The folder field should take effect on editingFinished. With the every-playlist box checked, an XSPF export should write files into the folder the chooser returns. The summary alert's count should match the number of files written. Dead tracks left out of M3U8 and XSPF files need to be mentioned in the note, because users will otherwise wonder where they went.